The auto-reconnect section (the "Auto reconnect" check box, the same/other destination radios, and the other destination's kind and name pickers) is built, tooltipped, filled and wired separately in both the ISDN and the network destination dialogs. The two copies have already drifted in small ways, such as how an unusual reconnect kind is shown and read back. Both dialogs should behave identically here and be maintained in one place. Each dialog must keep its own translated texts and show its current look. An unrecognised reconnect kind should appear sensibly in each dialog.

Right now CNetworkDestinationDlg::BuildControls creates the check box, two radios and two wxChoice controls itself, using text lines 31 to 33. It sets five tooltips, seeds the check box from e.autoReconnect, and calls its own ShowReconnect. Then it binds five handlers that forward to m_logic: SetAutoReconnect, SetSameDestination, SetReconnectKind and SetReconnectName. CIsdnDestinationDlg does the same thing with lines 23 to 25. Every call the handlers make goes to the shared logic interface, so nothing about this group is specific to either dialog except the control ids, the first text line and one display detail.

That detail is where the copies already differ. The network kind handler treats item 0 as TRANSPORT_ISDN and anything else as TRANSPORT_TCP. The ISDN handler treats item 1 as TRANSPORT_TCP and anything else as TRANSPORT_ISDN. Yet both ShowReconnect copies show any kind that is not ISDN as item 1. In the ISDN dialog, an entry with some other transport therefore shows as "Network / IP", even though that dialog's own convention reads everything but item 1 as ISDN. The name display also depends on a Field helper in each dialog. I want one implementation, with the remaining difference made explicit.

I'll move the group into CDestinationDlg, the base class that already has Check, Radio, Combo, Control, SetTip and m_logic. A small ReconnectIds struct holds the five ids, firstLine and kindItemOfOthers. AddReconnectGroup builds the controls and tooltips into any wxSizer and stores the ids in m_reconnect. StartReconnectGroup seeds the check box, calls ShowReconnect and binds the handlers. ShowReconnect moves to the base class and reads the ids from m_reconnect. I'm splitting construction from start-up on purpose. Each dialog still sets up its other controls between the two steps (formats in the network dialog, ShowChoices in the ISDN one), and the ISDN dialog now calls ShowChoices before the reconnect group is seeded. I considered a virtual hook or keeping per-dialog ShowReconnect overrides, but a data parameter covers the one real difference without that overhead.

For kindItemOfOthers, the network dialog passes 1, which matches its current display. The ISDN dialog passes 0, so an unknown kind shows as ISDN there, in line with its handler. The shared kind handler follows the network rule, where 0 means ISDN and anything else means TCP. For the ISDN dialog this only differs from its old rule when the selection is -1. That shouldn't arise, because ShowReconnect always sets a selection before the user can pick. The radios can share one loop over true and false. The name is now read with strnlen bounded by sizeof(e.reconnectName), so an unterminated fixed-size field stays safe to read. That needs <cstring>, and Codes.h for the TRANSPORT_ constants.

Other changes come with this. The header gains a forward declaration of wxSizer, the struct, the three methods and the m_reconnect member. Both dialogs drop their ShowReconnect declarations, and probably any includes that only served it. The ids must stay distinct from the dialogs' other control ids, and each dialog's firstLine must point at the same translator lines as before, 31 and 23.

Tests should confirm that each dialog shows the same texts and tooltips as before. Ticking the check box should enable only the radios, and choosing "To the following destination:" should also enable the kind and name pickers. Picking a kind should refill the names from ReconnectChoices, and picking a name should store it. A saved entry should come back with the right radio, kind and name selected, including a name that fills the whole field. Finally, a kind that is neither ISDN nor TCP should show as item 1 in the network dialog and item 0 in the ISDN dialog.